The system parameter catalogue test claims to check that every entry is read by name and stands once, but it also insists that each entry's meaning and default text be filled in. That makes it fail on documentation wording rather than on behaviour. It should check only what its name promises, and its helper should be tighter, as part of trimming the suite.

Today EveryEntryIsReadByNameAndStandsOnce walks every parameter and does three things. It searches the collected code for the id written as a bare number, it inserts the id into a set to catch duplicates, and it expects neither meaning nor when_missing to be empty. The third check is about the catalogue's prose, not about how the code reads parameters, and only the comment hints at it, as "with its meaning and its default". I am dropping that expectation and shortening the comment so it says what is actually pinned: each entry is read somewhere, none by its bare number, and each identifier stands once. Whether empty meanings matter anywhere else still needs a look.

While I'm here, CodeAboveThePlatform's inner loop strips everything from "//" on and appends a newline. The temporary comment variable adds nothing, so the loop becomes a single statement with the same behaviour. Note that npos passed to substr keeps the whole line, so lines without a comment are unaffected. The layer exclusions stay as they are. The bare-number regex and the duplicate-id check stay as they are too, and they remain the real guarantees.